The window plug-in's list of commands and its default permission set are kept apart from the plug-in itself: the permission catalogue names them by hand, while the plug-in decides in its own code which commands it actually answers. The two can drift apart without anyone noticing, so a command may be granted by default yet never handled, or handled yet missing from the catalogue. The plug-in should itself publish every window command it knows, which of them it serves on the host side, and the order of its default set. The catalogue can then be derived from that, as already happens for several other plug-ins.

Right now `window_plugin::handle_command` is one long chain of string comparisons. It reads the caller's `app_handle` and then branches on names such as "get_all_windows". Nothing outside that function can tell which window commands exist, which ones the host answers, or which belong to the default permission set. The catalogue has to repeat all of that by hand. The dialog, path and webview plug-ins are being moved to a shared shape: a static table of `plugin_command` entries holding a name, a handler pointer and a default position, routed through `dispatch_command`. The catalogue's `source_of` builds a plug-in's command list and default members from such a table. I want the window plug-in on the same footing.

I'll do what path and webview do, not what dialog does. Dialog has two natural handlers, `message_box` and `file_dialog`, so each command points at the one that serves it. The window plug-in has a single branching body. Splitting it into one static function per command would be a large rewrite for no real gain. So I rename the existing body to a private `host_side`, keep its logic as it is, and add a static `host` trampoline that casts the `plugin&` back to `window_plugin&`. `handle_command` shrinks to a call to `dispatch_command` with the table. Every command the host serves points at `&window_plugin::host`. Commands the host does not serve are still listed, so the catalogue knows about them, but with a null handler.

The default position field carries the order of the default set. Entries with position 0 stay out of it. `source_of` stable-sorts members by position, so the numbers 1 through 25 I assign must reproduce the order the catalogue currently lists for the window's default set. They must also be unique, or the order becomes ambiguous. A few served commands, such as "close", "hide", "show" and "set_size", take position 0: the host handles them, but they are not granted by default. I list names alphabetically for readability. `source_of` sorts command names anyway, so table order does not matter for the catalogue.

There is one subtlety I need to watch. `host` discards the bool that `host_side` returns, so once a command reaches the host, the table's handler pointer alone decides whether it counts as handled. Every entry pointing at `host` therefore has to name a command that `host_side` actually recognizes, spelled exactly as its comparisons spell it. Otherwise a request would be swallowed unanswered. I still need to check how `dispatch_command` treats null-handler entries and names missing from the table. Probably it returns false so the request falls through, as the old `return false` path did.

Beyond this file, the plug-in's header needs a declaration for the new table accessor, with `<span>` available. The catalogue's window entry should then switch from its hand-written lists to `source_of` with this table. That is probably a separate step in the catalogue file, and I need to confirm it is made there.

Tests should pin a few things. The derived command list for the window plug-in should equal the previous hand-written one. The derived default set should come out in the same order. Every table entry with a non-null handler should produce an answer from the host rather than silent success. Commands listed with a null handler, and names absent from the table, should still come back as unhandled from `handle_command`.